The two 3D views draw tubes, nodes and the surface in colours, but nothing tells the user what those colours mean. The flat map views already explain their colours; the 3D ones do not. Saved or exported images of the 3D chart have the same gap. The chart should show a colour legend next to it and also draw that legend into the chart's images, in the lower right corner. A toolbar button labelled "Ley", with the tooltip "Mostrar/Ocultar la Leyenda de Colores", should switch the legend on and off. It should be on by default.

Right now TGrafico3D is a Q3DSurface placed in a container inside a vertical layout. Imagen only returns renderToImage of the graph, and the class keeps no legend state beside the ejes and paredes flags. The 3D graph draws into its own OpenGL window, and I can't paint over that. So the legend has to be a separate widget in the layout, right-aligned under the chart. I'll declare it forward as TPanelLeyenda and keep it in a panelLeyenda pointer. Since the layout now already holds that panel, the container and the no-context notice must be put in at index 0 with stretch 1, not appended. That keeps the chart above and lets it take the free space. The panel stays hidden until a scene is shown.

Mostrar hands the scene's legends to the panel. It shows the panel only when the leyenda flag is set and the scene has legends, so an empty panel never takes up space. SetLeyenda stores the flag and uses the same rule against the legends the panel already holds. The OrdenLeyenda helper builds the checkable "Ley" action, starts it checked to match the flag, and wires toggled to SetLeyenda. That way each view gets the button without duplicating code. Imagen renders the graph and then, if the flag is set, paints the legends over it with the shared painter. The header comment for Orden needs to say the tooltip is in Spanish when the name is not. The views that use this class probably need to call OrdenLeyenda on their toolbars, and I still need to check that.

A test should find the panel after drawing a scene and check that it is visible with the expected legends. It should then render a 400×300 image, trigger the action, and confirm the panel hides. Last, it should compare the lower-right box, sized by TamanoLeyendas with an 8-pixel margin, between the images taken with and without the legend.